Pressing F11 or Alt+Enter to change full screen, or M to mute, only lasts until the game closes. Every new run starts full screen and with sound again, so players who prefer a window or silence have to switch each time. The game should remember both choices for the next run. The command-line options should still work, but only for that one run. The help should say this, and it should show where the remembered settings are stored, the same way it already shows the data folder, best score and log.

Right now the usage text says --fullscreen is "the default", --windowed gives an 800 x 600 window, and --mute turns off music and effects. The keys line lists F11/Alt+Enter and M with no mention of anything being kept. PrintHelp prints the data folder, the absolute best-score path and the absolute log path, and --version prints the BEADSNAKE_VERSION macro. Nothing in this file knows about a settings file. Where the game starts out depends only on the command line.

The options now leave fullscreen unset when neither flag is given, so the stored setting can decide. The help has to stop calling full screen the default. It should say each flag applies "this time" and that the game starts full screen at first. The key line should say that both toggles are carried into the next run through the settings file. LocateGameFiles now gives a settings path, so PrintHelp can print it next to the others, made absolute with the same error_code, like the record and log. In the build tree that path is just a relative "settings.conf", so making it absolute matters there. Locating creates nothing, which means --help still writes no files. That should hold for settings too.

I am also switching the version output to kGameVersion from core/version.h. That is probably because the version is now needed outside main, perhaps to stamp the settings file, and a constant in a header is easier to share than a macro defined for one target. I still need to check that every user of BEADSNAKE_VERSION has moved over. The cleanup of orphaned temporary files has moved into the shared safe-file code, probably so that the settings can be saved the same atomic way as the record.

Tests should pin down three things. First, ParseOptions leaves fullscreen as nullopt when no flag is given, and the last flag wins when both are given. Second, the settings location follows the configuration-folder rules: an absolute XDG_CONFIG_HOME is used, and a relative or missing one falls back to ~/.config. Third, the build tree uses a plain relative name. Help output itself needs no test beyond checking that it still finishes cleanly.